In the ReviewRepliesTest test ReviewDecisionsFollowMemberNameOrder, one line of the JSON fixture has three spaces before its trailing comment. The nearby lines use two. The test file should follow the project's usual comment spacing so formatter checks pass and future diffs stay clean.

The test ReviewDecisionsFollowMemberNameOrder builds its cmntReview fixture from adjacent string literals. One entry puts A_DECISION before B_ID, and its trailing comment says a decision before the id yields nothing. That comment sits three spaces after the literal. The usual convention, and what clang-format probably enforces, is two spaces before a trailing line comment. This is a whitespace-only fix: I reduce the gap to two spaces and leave the literal and the comment text as they are.

The JSON content is unchanged, and the literals still concatenate to the same string, so the test's expectations about parsing order do not move. I won't re-align the other comments or restructure the fixture, since that would widen a formatting fix into a larger edit. No new test is needed, because behavior is untouched. The existing test passing unchanged is the check.